When DISPLAY names an X server that no longer answers, such as a closed session or a stale variable, velmora aborts inside Qt with a noisy crash. It should print the same one-line "no display found" message it already gives when DISPLAY is unset, naming the dead display, and exit with status 2.

Today main only checks haveDisplay(), which covers a missing DISPLAY. If DISPLAY is set but the server is gone, startup continues and Qt's xcb plugin aborts. I want the failure to look like the unset case: the same text, the DISPLAY value in the parenthesis, and return 2. The probe has to run before QApplication exists, so it cannot use Qt's connection. A bare xcb_connect and disconnect does the job, and it belongs in the window-manager hints file, which already talks to xcb. That file is also gaining a helper that reads _NET_WORKAREA for centring Forms.

The probe should run only where Qt would actually choose xcb. That means QT_QPA_PLATFORM is empty or starts with "xcb", WAYLAND_DISPLAY is unset, and DISPLAY is set. Otherwise a Wayland or offscreen session would be rejected because of an irrelevant stale DISPLAY. A test should set DISPLAY to a nonexistent display with no Wayland variable and expect exit code 2 and the message. It should also confirm that QT_QPA_PLATFORM=offscreen still starts.